The catalogue entry point on result files takes a bare percentage callback plus a separate stop callback, which every format ignores. Reading and scanning take a different progress type. This leaves two ways to report progress and cancel, and a stop argument that does nothing. Catalogue building should take the same single progress object that reading uses, for every file format.

Today TStripFile::Catalogue takes a std::function<void(int)> for progress and an unnamed std::function<bool()> that it never uses. It passes the progress callback to BuildCatalogue. FirstCatalogue calls it with two empty arguments. ReadOn and ScanRecords take a const TReadProgress&. The Spectra, Xtv and Ptf files follow the same pattern. So callers have to supply two callback shapes, and the stop callback on Catalogue gives a false promise that cancelling works. I am folding both into one type, TProgress, and using it for Catalogue, ReadOn, ScanRecords, ScanBlocks, ScanEdits and TakeRawRows. A default-constructed TProgress stands for "no reporting", so FirstCatalogue can pass a single empty value.

I am making the change in one step and not keeping the old overload alongside the new one. Catalogue is a virtual on TResultFile, so the base declaration, every override and BuildCatalogue's parameter all have to change together. The file's own body changes little. TProgress probably needs to be constructible from {} and callable with an empty target. I still need to check its definition, and also TExtractionReading's virtuals and every caller of Catalogue. A test should cover two cases: an empty progress object passed to Catalogue still returns a catalogue, and the progress reported during a read still arrives through the new type.